The market needs sellers to upload listing photos. Today a signed POST handler only accepts a small JSON body. An authenticated route has to take raw image bytes up to a per-route size limit, and it has to refuse anything larger with a clear "too large" error.

Right now the router has getSigned and postSigned, both built on _route. The postSigned path probably parses the body as JSON before the handler runs, and the gate's Limits.maxBody caps every request at 64 KiB. A photo is neither JSON nor small, so neither of those paths fits. I want a sibling route, postSignedBytes, registered directly on server_. It checks request.body().size() against maxBytes first and returns "too_large" with PayloadTooLarge when the body is over. Next it resolves the bearer token through tokens_ and answers 401 "unauthorized" if that fails. Then it calls the handler with an empty JSON object as the body. The handler reads the raw bytes from call.request.body().

Exceptions from the handler get logged with the path and turned into a 500 "failed", the same as the other routes. I copy the path into a QByteArray so the lambda doesn't depend on the caller's const char* staying alive. The router check alone is not enough, because the gate would cut the body off earlier. So HttpGate::Limits gets largeBodies, and MivoService registers the photo path with kMostPhotoBytes. The watch has to pull the path, without its query, out of the request line.

Tests should cover four cases:
- a body exactly at maxBytes passes
- a body one byte over gets 413
- a missing token gets 401
- a handler that throws gets 500